A board picture made with --afbeelding shows the modules, but nothing names them. A teacher who writes a check file that refers to "LED 2" cannot point at which LED that is in the picture. There should be an option to put each module's name, as a check file uses it, on the picture beside that module.

Right now bordAfbeelding lays out the window, grabs the scroll viewport over the board (or over just the modules when bijsnijden is set), and returns that image. It has no idea what a module is called. The names a check file uses, meaning the kind's caption plus the module's own number, come from the toetsen side (soortNaam). So I don't want the picture code to build names itself. Instead I give bordAfbeelding an optional std::function that turns a TModule pointer into a QString, defaulting to empty, so existing callers don't change. voerUit passes a lambda only when the opdracht asks for numbers. That keeps the header free of any toetsen dependency, so only TModule needs a forward declaration.

The labels are painted over the grabbed image at each visible module's top-left corner. The position has to be shifted by the cut-out's origin, or cropped pictures get misplaced labels. Hidden modules and empty names are skipped. Black on white with a frame should stay readable on any background. A test should check that without a name function the picture is unchanged, and that with bijsnijden the label sits at the module's corner.